When a run fails for a reason that is not SQLite's own, such as a field of an unknown type or a read-only generated column, the report loses that cause and shows only a bare message. When the database cannot be opened, a guessed probe reason is shown even though the error already carried the real one. Every failure report should name its true cause once, without repeating SQLite's reason, so users can see why the table was refused.

Today the result of a run keeps the failing exception's message plus SQLite's code and message. The file-local NoteError copies those out of platform::EDatabaseError, and the CLI repeats the same copying by hand for the table-choice failure. Neither keeps the error's Reason, so a cause below SQLite, like an unknown field type, never reaches ErrorText. On an open failure the CLI always calls ProbeReason, even when the error already said why. I'll add a Reason member to TAddRecordsResult. I'll also replace NoteError with a public NoteRunError that clears and then fills code, message and Reason, so the CLI and the run share one path. ErrorText puts Reason in front of the message unless it is empty or already in the text. It also skips Reason when it only repeats SQLite's message, whether bare or as "code: message", so SQLite's part does not show twice. The open path then probes only when the error carried neither an SQLite message nor a reason.

The header comment for the run should also say that generated (read-only) columns are left to SQLite. A test should check that a WITHOUT ROWID table gets a nonzero exit with "read-only" in stderr and keeps its row. It should also check that a plain table with TEXT and REAL columns is filled with the expected values.